The window remembers the batch start offset ("startField") between sessions. A start value belongs to the batch it was entered for, so reopening the window should leave the start field empty. Carrying it over silently applies an old offset to a new batch.

The end-to-end test remembersTheFormNextTime fills in the form, closes the window and opens it again. It then checks that every field comes back, including the start field, which it expects to read "0.5". The suffix, pad box, fade and jobs count really are preferences worth keeping. The start is different: it fits the particular files in the batch it was given for. Restoring it means a user opening a new batch can convert from an offset they never chose for these files.

I am keeping the other checks as they are, so suffix, pad box, fade and jobs still persist. Only the start check changes, to an empty QString, with a short comment on why it must not carry over. The form's persistence code probably needs a look so that it stops saving or restoring the start value. I am leaving the test setup's form type registration and the "batch" property rename to the related edits in other files.